The streaming zip writer can only write deflated entries that end with a data descriptor. That means it cannot produce a valid OpenDocument package. In an .ods or .ots file the first entry must be the mimetype, stored uncompressed, with no data descriptor and no extra field, so that tools can recognise the file from its opening bytes. We need a way to write a small, fully known entry unpacked, with its checksum and sizes in its local header. Packed entries must keep working around it, including after the packing thread has started.

Today every entry goes through `beginEntry`, `write` and `endEntry`. `doBeginEntry` resets deflate and writes a local header with `kFlagDataDescriptor` set, and the checksum and sizes come after the packed bytes. `writeCentralEntry` sets that same flag for every entry. That is right for parts made while they are written, but the mimetype needs method 0, its real CRC and sizes up front, no descriptor flag and no extra field.

I'll add `storeEntry(name, bytes)`, which takes the whole content at once. The CRC is computed with `crc32_z`. The local header is written with `kMethodStore`, the CRC and both sizes, and a zero extra-field length, followed by the name and the raw bytes. Entry gets a `stored` flag so the central record can leave out the descriptor flag. Having callers drive deflate at level 0 through the open-entry path would not work, because the data descriptor would still be there.

The name check that `beginEntry` does moves into `checkName` so both paths share it. Sizes above `classicLimit_` fail, so a stored entry never needs Zip64 sizes in its local header; the offset could still be large, and the central record handles that as it already does. The call has to follow the same threading rule as the other writes. If `packsInline` holds it runs inline; otherwise a copy of the name and bytes is posted to the packer, so entries stay in order. Storing while an entry is open is a logic error.

The test should write a stored mimetype, then a large packed entry big enough to hand the writing to the thread, then another stored entry. It should read all three back with libzip and check that the raw bytes at offset 30 are the name followed by the content, and that the first header's flag byte has no 0x08 bit.